The system settings dialog has no place to set how many days may pass without a follow-up before an agent's own record is marked in the list. The reader of that setting falls back to a built-in default whenever no positive value is stored, so in practice the threshold cannot be changed from the program. Administrators need to view and change this number alongside the other parameters. Entries that are not whole numbers of at least one day must be rejected with a clear message, because zero would mark every one of the agent's records at once.

Today the settings dialog has three tabs: 合算参数, 显示参数 and 配对参数. FillFromSettings loads the rate edits through GetParam. BtnOKClick checks each rate and either writes it with SetParam or calls MessageBoxService::refuse with that rate's error text. The follow-up threshold is read on the other side by FollowUps::days, which parses the stored parameter and returns it only when the parse succeeds and the value is greater than zero. Otherwise it returns defaultDays. Nothing in the dialog ever writes that parameter, which is why the default always wins.

I want a fourth tab, 跟进参数, holding one small edit, dxEdit9, with a 天 suffix and a wrapped note explaining what the number does. The edit is styled like the existing ones and tied to its label with EditorLabel::attach. I could squeeze it onto 显示参数, since the setting only affects how the list looks. But it is a business rule about agents' records, and a tab of its own leaves room for more follow-up settings later. For the key I use FollowUps::daysParam() in both fill and save rather than retyping the parameter name, so the dialog and FollowUps::days cannot drift apart. That means including FollowUps.h. The header gets the new TabSheet5 and dxEdit9 members, and its class comment now mentions the days setting.

On save, I trim the text and parse it with toInt, accepting it only when the parse succeeds and the value is at least one. FollowUps::days already ignores non-positive values, but storing a 0 would still be misleading, because the dialog would show a number the reader then ignores. The user should be told instead. I write the value back as QString::number(days), so input like " 07 " is stored as "7". The refusal text goes into a static daysError() in the header. That way a test can compare against the same string instead of copying the Chinese literal. I follow the same refuse call the rate checks use, and I still need to look at how that fits with the success message and accept() that come after the checks.

A test should open the dialog with a stored value and confirm that dxEdit9 shows it. It should set a valid number such as 5, press OK, and confirm the parameter reads back as "5" and that FollowUps::days returns 5. It should also enter "0", "-3", an empty string and "abc". For each, it should check that the refusal carries daysError() and that the stored parameter is not overwritten with the bad value.